On featureless or pure-noise data, a fit now stops once the whole fit has used a fixed number of model evaluations. It then reports "did not settle" and keeps the best point it found. The cap also cuts the minimisers short of their own default work, such as annealing's iterations and its finishing pass. What I want is a fit bounded as a whole only by its run time. Each method should run to its own limits and end by itself where its steps stall, at a sensible point within the limits. A fit that runs out of time should still say that it did not settle.

Today a Fit is bounded in two ways over its whole life. It stops after maxFitEvaluations model evaluations, and it starts no evaluation once maxFitSeconds has passed. Either way, the next evaluation is refused like a stopped one, the best state is kept, and the fit says it did not settle (error code 10 in a series). The featureless-scan test depends on this. It lowers the budget to 12 and, for a fit with time left, expects budgetSpent to be 1 for every method except Marquardt-Levenberg, with the "did not settle in 12 evaluations" message outside a series and error code 10 in one. Marquardt happens to reach a point where every derivative is 0 and ends settled after 10 evaluations.

The evaluation cap is the wrong tool. It does not know what each minimiser is doing: a count small enough to matter cuts annealing's 10 x 500 iterations and its finishing pass below their defaults. Each minimiser already has its own cap. Nelder-Mead runs to 5000 evaluations, Marquardt to mlMaxIterations, and the restarts to kMaxNelderMeadRestarts, so their product is already bounded. The real danger is time, not count. On these scans f/f0 walks far up for almost no fall of the rmsd, and every evaluation gets slower than the last. A wall-clock bound addresses that directly, so I keep only maxFitSeconds. I still count evaluations in fitEvaluations so they can be reported, but nothing is cut off by the count. The comment above FitBudgetScope needs rewriting to say this, and the engine state probably loses maxFitEvaluations.

With no count to stop it, the featureless test can no longer expect a budget note. I expect every method to end by itself at its minimisers' defaults, with budgetSpent 0. A non-serial fit may add at most one message, and that message must start with "the data do not determine ". A serial fit says nothing. In both cases I expect no abort request and no realtime interrupts. The result must sit within the meniscus and bottom limits, f/f0 must be finite, and the rmsd must lie between 0.008 and 0.02.

The risk is that a fit which never stalls hangs the test instead of failing it. I guard against that with the host. I set drawing on, so evaluations are probably counted as drawn, and I arrange a key press at evaluation kBound + 1, with kBound at 1500. The test then expects evaluationsDrawn to be at most kBound. A runaway fit would be stopped by the key and fail that check, rather than running on. Any leftover key has to be drained with platform::TakeKeyDown after each case, so it does not stop the next one. I also print each case's evaluation count, f/f0, meniscus, bottom and message. That makes a drift in where the fits end easy to see.

The out-of-time case stays as the one that reports. With maxFitSeconds at 0 it must start no evaluation, so fitEvaluations is 0 and budgetSpent is 2. Its single message is "the fit did not settle in 0 minutes: the best parameters found are kept". The meniscus stays at 6.012 and f/f0 at 1.4. The Marquardt rows no longer need a special "settles" flag, because all non-timed rows now share one expectation.

Other tests that lean on the evaluation budget need the same treatment. The minimiser test that ends every method "when the whole fit has spent its budget" becomes a time-only test: each method ends at its start on the Rosenbrock valley with one note, and the rows for a budget of 60 go. I also want an end-to-end unattended run on featureless scans with Levenberg-Marquardt on one thread. It should check that the fit ends where its steps stall and that the automation log says so.